This file's layout doesn't match the rest of the code base. The loop in DamagedName that picks a free name for a damaged file is on one line that runs past the column limit. The multi-line message strings in StartNotice and AskDeliveredDatabaseText are wrapped differently from how the project's formatter wraps them. Running the formatter over the file therefore produces changes. I want the file to come out of the formatter unchanged, with no change to behaviour or to any user-visible text, so that real edits aren't mixed with formatting noise in later reviews.

DamagedName builds a base name from the path, the ".damaged-" suffix and a timestamp. It then loops, appending "-2", "-3" and so on while a file with that name already exists. The loop body sits on the same line as the for header, and that line is too long for the project's column limit. The base-name expression is split after the second plus rather than after the equals sign. StartNotice and AskDeliveredDatabaseText each pass two adjacent Chinese string literals to QStringLiteral. The continuation is aligned under the opening quote, which is not where the formatter puts it.

The fix is purely to re-lay the code the way the formatter would. The loop body goes on its own indented line. The base-name expression breaks after the equals sign. Each multi-line QStringLiteral opens its parenthesis first and puts the literals on the following lines with a fixed indent. Hand-tuning a different wrap would only be undone by the next formatter run, so I'd rather accept the tool's output than argue with it. The same pass probably touches other files too, such as the start-file prompting and the diagram box, where long expressions get rewrapped in the same way.

The one thing to be careful about is the message text. The adjacent literals must stay inside the same QStringLiteral call so they still concatenate at compile time into one string. The "\n" in the folder-not-writable message and in the delivered-database question must survive where it is. The .arg calls must still attach to the right literal: the folder path in the first notice, and the backup name in the restore line. No characters inside the quotes may move. The loop condition and its starting value of 2 stay exactly as they are.

No new test is needed. Existing checks on StartNotice wording and on DamagedName choosing a numbered name when the first one is taken should pass untouched. Running the formatter over the file afterwards should report nothing.